In the curtain wizard's fabric step, ticking "Price includes Vat/Tax" takes VAT off the fabric price, but unticking it does nothing. The price stays reduced. Unticking should bring back the price as typed. If a different price replaces the reduced one, the box should untick, so the tick never misdescribes the price shown.

Right now Check4's clicked handler calls PriceExVat only when the box is ticked. An untick is ignored, and the comment there says so outright. PriceExVat passes the price through costing::PriceExVat and writes it back. Nothing remembers the price before the division, so there is nothing to restore. I could try multiplying by the VAT rate on untick. That would risk rounding drift and would depend on the rate still being the same, so I'll keep the pair instead: the price with VAT and the price without, held as an optional member m_withVat. A shared takeVatOff(keepPrice) does the cut and records the pair, and both PriceExVat and the new Check4_Click go through it.

In Changed(fabricPrice), if the field no longer equals the stored ex-VAT value, the price was replaced by a new typed or picked one. In that case I drop the pair and untick. Unticking with no pair held does nothing. Check4 also joins Sources() so it is treated like the other inputs. Tests should pin down three things: tick then untick restores the exact typed text, retyping the price clears the tick, and ticking twice does not divide twice.